The Info menu has a manual update check, and the console's "checkupdate" formats per-platform build numbers itself. The update check belongs to a pluggable feature, so the core app should not hold that logic. Drop the Info menu check. Let the update check write the console's "checkupdate" output and add a result line to the about window.

Today TUpdateHooks has three functions that carry how the update server answers. onlineVersion takes a platform code and returns -1, 0 or 1. checkForNewVersion and askForNewVersion drive TApp::menUpdate, which picks log lines and notices ({{up_error}}, {{up_noVAvail}}) from the result code. The "checkupdate" command loops over Windows, MacOS and Linux, logs "  ..build N" for each, then logs the own build number. So the core knows the server's protocol and the platform codes. I will swap these for two coarser hooks. logAvailableBuilds(TApp&) does all the console logging. updateResultText(const TApp&) returns one line for the about window, or "" when no check has run. The header needs only a forward declaration of TApp.

menUpdate and its test go away. The tag and menu entry still need a look. With no hooks installed, "checkupdate" still logs "no update check is built into this program", and the about window adds no line. An empty result string must also add nothing. The console test should check that the hook is called once with the app and that its output sits between ">checkupdate" and "Succesfull".